The defaults, the document counter and the shared clip of all documents live in one process-wide instance, so every test's documents share that state and leak into one another. Each maker (the desktop app, the CLI, a test) should have its own shared state, passed explicitly, so tests stay isolated.

Today the DocumentContext header describes a single instance per process, reached through DocumentContext::Instance(). A CNorvaneDoc is default-constructed and presumably takes its defaults, its sequence number and the clip owner from that global. In this first-screen test, Write builds a throwaway CNorvaneDoc only to fill and save a file. That document still bumps the shared documentSequence and reads the shared defaults, so what one test does can show up in the next. I am removing Instance() and giving CNorvaneDoc an explicit constructor that takes a DocumentContext& and keeps it as a reference. Removing the default constructor means no caller can silently fall back to a global.

Because the document holds a reference, the context has to outlive every document made from it. For that reason I make the context a member of the test class, nv::DocumentContext documents, and pass it from Write. The same edit is needed in the marks, play, random-user and sound-view tests. The desktop's AppCore and norvane-cli's main will also need their own context, and any remaining Instance() callers still need a look. A useful test would check that two separate contexts number their documents independently and do not share a clip owner.